Opening a document that is larger than the editor's current text buffer fails today. The text is only ever normalised into the existing array, and when it does not fit the load is simply refused, so big files cannot be opened at all. Loading a file should size the buffer to the file, leaving the usual spare room for editing. If the load still cannot go through (too large, out of memory, text that will not fit), the document already open must stay exactly as it was. Plain text replacement should behave as it does now.

Right now `SetText` takes the decoded text and normalises it into `buffer.text`. Normalising can double the length, because each ligature splits in two. When twice the source length plus one fits within `buffer.capacity`, it writes straight into the array. Otherwise it normalises into a scratch array and copies the result over only if it fits. If it does not fit, it restores `loadedLineCount` and returns false. The capacity itself never changes, so a file larger than the array has no way in. `NormalizeInput` evidently updates `loadedLineCount`, which is why the count is saved. However, it is saved only on the scratch path.

I want the load path to tell the buffer how big the source file was. `SetText` becomes a thin call to a new `SetTextForLoad(decoded, byteLength)` with a length of 0, so ordinary callers keep today's behaviour. When `byteLength` is below the current capacity, nothing changes: the text goes into the existing array. When the file is at least as long as the array, I allocate a new array of `byteLength + BUFFER_RESERVE` and normalise into that. The old array is freed and replaced only after the new one holds the text, so a failure leaves the open document untouched. The file reader probably passes its byte count here. Its `INT_MAX` limit on file length is meant to leave room for that reserve, but the call site still needs a look.

I could grow on demand after normalising, measuring the result first. Sizing from the byte length is simpler, though, and it matches the reserve rule the buffer already uses. Both branches need the same "direct if it surely fits, else scratch and copy" logic. So I'm pulling that into a file-local `NormalizeInto` that takes the target array and its capacity, instead of duplicating it.

There are several edge cases. `byteLength + BUFFER_RESERVE` can overflow `UINT32_MAX`, or exceed what `SIZE_MAX / sizeof(wchar_t)` allows, so both are checked before allocating. Either allocation can fail, and every failure path must restore `loadedLineCount`, which now also covers the direct path, and must free the grown array. A buffer capacity of 1 marks the static emergency array, which must never be handed to `delete[]`. Normalised text can still exceed the new capacity, because doubling can outrun the reserve; then the load fails cleanly.

Tests should cover several cases:
- Loading a file longer than the initial buffer succeeds, with the text intact and the capacity at the byte length plus the reserve.
- A small file leaves the capacity as it was.
- A refused load keeps the previous text, length and `loadedLineCount`.
- `SetText` behaves as before.
- Growing out of the emergency array works without freeing it.